The sheet only knows where its results stand by reading the text in the status box. Whether results are current, stale after an edit, or failed should not depend on that text, which any write to the status box can change. Stale marking, details, sketches, sheet design, ratings and batch counts should follow the real outcome of the last calculation, and the tests should check that outcome directly.

At the moment Changes() marks results stale only when txtStatus reads kStatusComplete. Touch() skips the modified flag while the status reads kStatusThinking. SketchOf, DesignOfSheet, FlowDetailsTable, RatingSourceOf and the batch loop all compare status strings too. The tests take advantage of this: they fake a finished or failed calculation by writing kStatusComplete or kStatusNoSolution into txtStatus. I will move the ResultsState enum into its own header so frmRivulet can keep a results_ field. SetStatus will take the new state, Calculate will set a calculating_ flag so Touch() no longer looks at text, and ClearResults() will handle New. Every consumer will then switch to Results().

The tests have to stop writing the status text, because that would no longer produce any state. In the edit-tracking test I will run a real failing solve: a 0.5 m wide rectangle at slope 1/1000, asked for the depth that gives 100 m/s. I will assert Failed, then edit the diameter. The status text must stay "no solution" and the state must stay Failed, not turn Modified. Each earlier edit should also give Modified. The attached-dialog and view tests will get a real completed solve and check Current, then Modified after the n-value OK.